Closing a loop of curves into a bounded planar sheet goes wrong when curves are drawn in mixed directions. For example, a rectangle whose first side runs backwards and which has a small gap at one corner gets bridging lines at the wrong ends, or the plane fails. The loop should be walked from its real free start, so that each gap, including the closing one back to the start, is bridged correctly. This walk, and the chain-end and distinct-point logic it relies on, should be exposed and testable.

Today the internal close_and_bound treats the first curve's end at parameter 1 as its free end no matter how it is drawn. For each later curve it picks the end farther from the previous curve's endpoints. It also carries a dead branch for the single-curve case. A first side drawn backwards therefore starts the walk at the wrong corner. Gaps are then closed with lines across the shape, or the bplane fails. I want to find the chain's free ends properly. An end counts as joined when it lies within sqrt(acom[147]) plus the guard of the neighbouring curve, measured through HM_MODL_ask_curve_parm. This also catches a neighbour that meets a curve in its middle. The first curve's start is free unless it is the joined end and the other end is not. A single curve uses its points at parameters 0 and 1.

The walk then enters each curve at the end nearer the current point. It leaves by the other end, which must be distinct by srfc1. Gaps above the part tolerance, and the final gap back to the start, get temporary lines. I'm exposing mc_chain_ends, mc_distinct_point and mc_close_and_bound in the header so tests can pin them. The tests should cover: first or last curve backwards, curves that don't touch, a neighbour meeting mid-curve, null point entries, all-coincident points, and the gapped rectangle bounding to a sheet.